The graphics module's code is split across several small namespaces: gfx for shared state and helpers, gfxcmd for the buffer and pixel commands, img and imgcmd for images. Everything inside is littered with prefixes like gfx:: and img::. Tests have to remember which namespace holds each command, so a test writes gfxcmd::FrontBuffer next to gfx::Print and graphics-side lookups through gfx::findBuffer. I want the whole graphics module to live in one namespace under korva, so that its commands and helpers are reached one way. Behaviour must not change.

In this file the buffer commands sit in korva::gfxcmd. They reach into a separate korva::gfx namespace for everything shared: state() through a using-declaration, plus bufferHandle, checkedBuffer, makeCurrent, bufferOrCurrent and pollOrEnd. The split makes callers pick a prefix per function. The console tests mix gfx::Print with gfxcmd::GraphicsWidth, and the image tests mix imgcmd::ImageBuffer with gfx::findBuffer. Nothing about the behaviour needs the split. The functions in gfx are plain helpers over one shared state, and the command namespaces call into them.

I'm folding all of it into korva::graphics. Here that means renaming the enclosing namespace and rewriting every gfx:: qualifier as graphics::. I'll keep the qualifiers even though they are now redundant inside the same namespace. They mark at a glance which calls go to module-level helpers rather than to the local device() in the anonymous namespace, and they keep the edit mechanical. I'm choosing this over leaving gfx as the helper namespace and only merging the command namespaces, because that would leave callers still choosing between two prefixes. Merging everything is the point.

The risky part is name collisions now that formerly separate namespaces share one scope. This file defines device() in an anonymous namespace, and the image file defines its own device() and currentBuffer(). Both anonymous namespaces are per translation unit, so they shouldn't clash at link time. The image file's bridge, freeAllImages calling img::freeAll, becomes a graphics:: call into what is probably that file's anonymous-namespace freeAll. That needs checking: freeAll must resolve there and must not be ambiguous with anything declared in graphics headers. Overloads that used to live apart also need a look, for example whether any command shares a name with a helper such as Graphics or Input. Headers declaring these functions have to move to the new namespace too, or calls won't link.

The other command files change the same way: the pixel commands and the image code. So do the tests. Console and image-transform tests switch their gfx::, gfxcmd:: and imgcmd:: qualifiers and their using-directives to graphics. No new test is needed, since behaviour is untouched. The existing suite passing after the rename is the check that every call still resolves to the same function. That suite includes the front-buffer handle test, the Locate clamping test and the test where a scaled image's old buffer handles die.